Today, when a CSV file is written in code page 932 (Shift_JIS), any character the code page lacks silently becomes "?". Users get no sign that names like 𠮷 or emoji were lost. After each CSV file is written, the tool should be able to say which characters were replaced. That lets the window or log warn the user, and name the characters, so the damaged data can be found.

OutPutToCsv hands the record to WriteToFile. That goes to WriteCsv, which streams pieces through AppendCp932 when the encoding is not UTF-8. Inside, WriteCode writes "?" whenever the table has no code for a character, and nothing records what was dropped. I will thread an optional collector down that chain. It is a pointer that defaults to null, so RenderCsv and other callers keep their behaviour and their bytes. CsvOutput will own one collector as a member and clear it at the start of each OutPutToCsv. It also exposes a const accessor, so whoever shows the results reads the last file's replacements. Making OutPutToCsv return the list instead would mean touching its RunStep callers.

Edge cases: invalid UTF-8 bytes also become "?", but they are not characters, so they are not reported. Variation selectors are left out rather than replaced. Each character should be listed once, in first-seen order, and only the first few are kept while the rest are counted. A test should check that the bytes match with and without the collector, and that pieces accumulate without duplicates. It should also check that clearing restarts the list and that the cap holds.